The test helpers use lower-case accessors: errors() and terminations() on the app-hooks recorder, path() on the temporary directory, port() and ports() on the scripted peers and server process, finished() on a peer, and texts() on the presenter. The socket class under test uses capitalised names such as Port(), Active() and ServerNumber(), and the helpers' own File() and Log() are capitalised too. Tests end up mixing both styles, sometimes on one line. The test helpers should follow the same capitalised naming as the rest of the code, and every test should call them consistently.

The server-driven tests rely on several shared helpers: test::AppHooksRecorder, test::TempDir, ScriptedPeer and test::ServerProcess. Their accessors are named errors(), terminations(), path(), port(), ports(), finished() and texts(). The link socket they test uses Port(), RedirectMemory(), Active() and ServerNumber(), and TempDir already has File() while ServerProcess has Log(). That leaves lines like `EXPECT_EQ(client.socket.Port(), anchor.port())` with two styles side by side. The helpers simply do not follow the project's capitalised member naming.

I want to rename the accessors to Errors(), Terminations(), Path(), Port(), Ports(), Finished() and Texts(). The other option is to leave the helpers alone and add capitalised aliases next to the old names. I don't want that, because two names for one thing is worse than the inconsistency we have now. A clean rename lets the compiler find every caller, and there are no outside users to keep working, since these are test-only types.

Once the helper declarations are renamed, every call site has to follow. In this file that covers the error and termination checks in the file-piece, utility-reply, redirect, reconnect, upgrade and HTTP tests. It also covers the dir.Path() uses inside DirectoryScope and in the paths for patcher.exe, started.txt, ReStart.sh, "mero client.OLD" and TempFile.exe. The peer and server ports passed to ConnectedSocket, to OnCustomConnect lambdas and to the ServerProxiedPort argument change as well, along with peer.Finished() in the HTTP test. The server-socket fixture, the framing tests and the command-line tests call the same helpers, so they change together with this file, including presenter.Texts() and server->Ports(). Other test files probably use these helpers too and need a look, because any caller left on a lower-case name will fail to build.

One point needs care. session.socket() on PeerSession and client.socket on ConnectedSocket stay as they are in this pass. The renamed set is only the accessors on the recorder, temp dir, peer, server process and presenter. I should not rename anything that only looks similar while doing this.

The raw-string checks, expected status sequences and error texts stay exactly the same. That includes kDisconnectedText, "Invalid block size (...)!" and "Cannot write file ...". The only thing that changes is how the test reaches the recorded values, not what it asserts.

No new test is needed because behaviour does not change. The proof is that the test targets build with no lower-case accessor left and that the existing suite runs as before. The redirect and reconnect tests compare the socket's Port() against the peer's port, and the upgrade tests read files under the temp dir. Those are the likeliest spots for an argument or path to get crossed by mistake, so they are the ones to watch after the rename.